Printing, previewing or exporting to PDF a long report built from big tables is slow. Every small piece of the report, including pieces that hold nothing but plain body rows, goes through a full rich-text document layout. Pieces of plain rows should be laid out and painted faster, so long reports come out quickly. The pages must look the same as before, and there should be a way to turn the faster path off.

Today the flow header exposes `KxDocumentFlow` but none of the table measuring. The table measuring lives in an anonymous namespace in the implementation file, as `TableGeometry`, `measure` and `deviceScale`. Every piece goes through `add`, which wants a laid-out `QTextDocument`. A row layout that works without a document has nowhere to hand its rows. It also cannot reuse the geometry to measure a table frame from a sizing document.

So I move the struct into the header as `KxTableGeometry`, and expose `kxMeasureTableFrame`-adjacent helpers `kxMeasureTable` and `kxDeviceScale`. I also give the flow an `addRows` entry point. It appends the row bands and replaces the closing band and bottom, and finishes the table when `goesOn` is false. This is simpler than faking a document for `add`.

If no table is being read, it returns false and adds nothing, so the caller falls back to a document. An `inTable()` accessor lets the caller check this before doing the work.

Still to check: `finishTable` must read `closing_` and `rows_` the same way on both paths. A test should confirm that a table split into document pieces and into row pieces paginates to the same atoms and tables. It should also confirm that `addRows` outside a table returns false and changes nothing.